In the results table, a run time that a late radio report could still change looks the same as a final time. A coach may take it as settled. Such a time and its split cells should be visibly marked and carry an explanatory tooltip. The mark should go once the time is final.

The data cells of the players table are written on every report through setDataCellColored. clearDataCell puts a cell back to empty, not selectable, and shaded in odd runs. Nothing about a cell shows whether its time is provisional. fillRow knows the Run behind each column and can ask isProvisional and isFinished. What is missing is a way in the widgets class to show that state on an existing cell. I'll add a separate mark call rather than adding parameters to setDataCellColored, so the other callers stay untouched. The mark sets italic text in the given colour plus a tooltip. An invalid colour removes it.

Cells are rewritten on every report, so markCell should set the foreground, the font and the tooltip only when they actually differ. clearDataCell must also unmark, or a withdrawn run would keep italics and a stale tooltip. A test should check the italics, the colour and the tooltip on the total and split cells, and that they clear once the run is final.